The CSV export takes the measured records and the run's largest detail energy as two separate arguments, and every caller has to assemble them. The HTML report and the window already work from one composed description of the finished run. The CSV export should take that same run description, so that both exports are built from one consistent view of the run.

Today csv_bytes takes a vector of Metrics plus a detail_reference double, and write_csv passes both through to csv_bytes. MainWindow::_export_csv computes detail_reference(metrics) on the spot. Meanwhile RunView is being introduced in the presentation header to hold the metrics, detail_reference, bests, warnings and the rest. The report path now fills a RunView too. Keeping the CSV on loose parameters would leave two ways of describing a run, and the reference value could drift between the exports. So I change csv_bytes and write_csv to take a const RunView&, reading run.metrics and run.detail_reference. The CSV header has to include the presentation header.

The column lambdas keep their (Metrics, double) signature, so output bytes stay identical, BOM and separators included. _export_csv builds a RunView with metrics and detail_reference before calling write_csv. The tests switch to a small run_of helper that builds a RunView, and the existing exact-row expectations should still hold. That pins down that the refactor changes nothing in the file, including the empty-run header-only case.